Saving the user standards a second time into the same backup folder fails on file systems that cannot swap two folders in one step, such as network shares. The user gets "Die Sicherung kann nicht an die Stelle des Ordners … treten", and the only way out is to delete the old backup by hand. The save should also succeed there. A save that is cut off partway, by a crash or a lost connection, must still leave a backup that Restore finds: either the former one or the new one, never nothing.

Save writes every file into a temporary folder next to the target and then puts it in place. If a backup already exists, it calls AfxExchange(temp, target), so the former backup ends up under the temporary name and is removed afterwards. Otherwise it calls AfxRenameNoReplace. When the exchange fails, fail() removes the temporary folder and reports the error. On a file system without an atomic folder swap, the exchange probably fails with EINVAL, ENOSYS or EOPNOTSUPP. That means every save over an existing backup fails there. The first save works only because it takes the no-replace path.

A simple fallback would be to remove the old target and then rename the temp folder into place. I reject that because a save cut off in between leaves no backup at all. Instead, only when the exchange fails with one of those three errno values, the former backup moves aside to target plus ".vorher" and the new one is renamed into the freed name. Both steps use AfxRenameNoReplace. Any other failure still goes through fail() as before. The point is that the backup only ever moves aside, and Restore knows where to look for it. So at every moment there is a complete backup either at the folder or beside it.

Several edge cases follow from this. A stale ".vorher" left by an earlier cut-off save must go first, but only if IsStandardsFolderOrAbsent accepts it. If something unrelated sits under that name, I leave it alone. The no-replace rename then fails, fail() cleans up the temp folder, and the target stays untouched. If the first rename succeeds and the second fails, fail() removes only the temp folder, so the former backup stays aside and can be restored. After a successful fallback, the "former" location is the aside name rather than temp, so the cleanup removes that instead. There is also the case where the target did not exist but a ".vorher" does, as after a cut-off save. Once the new backup is in place, that older copy is obsolete, and I remove it after lstat plus the same standards check.

Restore needs a matching rule. When the folder has no list but folder.vorher does, it restores from there by calling itself on that path. The recursion stops because the nested call finds its list. I strip trailing slashes from the folder before appending the suffix, so that "x/" does not become "x/.vorher" inside the folder.

The open/AfxRemoveTreeAt/close sequence, which removes a folder without following a link, now appears in four places: fail(), the removal of a stale aside folder before the fallback, the cleanup after a swap, and the cleanup of the stale aside folder. I move it into a small RemoveStandardsFolder helper so that every removal goes through the same path.

The test should save twice to learn the rename step count for the swap. On a third save, it fails that step with EINVAL. It then checks that the save still succeeds, that no ".vorher" remains, and that Restore brings back the latest state. Then it simulates the cut-off by renaming the backup folder to ".vorher" itself. Restore must return the former content, and the next save must put a listed backup in place and remove the aside folder.